Our tests each carry their own polling helper for waiting until a condition holds, or loop by hand with sleeps. The copies use different limits and intervals. We want one shared wait helper across the tests, so timeouts are consistent and the duplicated code disappears.

In this test file, a local template `eventually(Predicate)` checks the predicate up to 6000 times, sleeping 5ms between checks, then checks it once more. Other tests have near copies. Some take a `std::function`, some stop after 2000 or 1000 iterations, one polls against a steady_clock deadline with a 60000ms constant, and the download tests have `wait_until` with an optional limit. The duplication is the problem, and it lets the limits drift apart without anyone noticing. I will include `support/eventually.h`, pull in `test::eventually` with a using-declaration, and delete the local template. The call sites can keep saying `eventually(...)`.

The shared helper has to accept arbitrary lambdas and an optional limit, because the search test passes ten seconds. Its default limit probably differs from this file's roughly 30 seconds, so I need to check that the slow hashing waits here still fit within it. This file also needs `<thread>` for other sleeps, so I should check that removing the helper leaves nothing dangling. No new test is needed. The existing suites must still pass, and a failed wait must still come back false.